The contract query window and the contract picker open the whole contract table at once. After years of contracts that makes them slow to open and heavy to scroll. They should read rows as the grid scrolls, still in serial order, and the grid should still open on its first row.

Today SpeedItem8Click builds "select * from" plus the kind's table, adds " order by " plus serialField as the tail, and opens m_list. That loads every matching contract before the grid can show anything. The picker's edit1Change does the same with query1. The fix is to let the DataSet read in pages. I give m_list the serial field as its key field and a page size of 200, held as a PageSize constant on the class. Ordering then comes from the key, so the explicit order by has to go. Keeping it would probably clash with the paging's own ordering, and it would also state the order in two places. The picker gets the same treatment. The conditions still narrow the query the same way. The print button stays off when the list cannot be read, because the guard around open() does not change.

Paging has a few edges I need to cover. The row count probably has to come from the database rather than from rows loaded so far, and I should confirm the DataSet does that. The grid has to land on row 0 when the data set opens, whether or not paging is on. Key Down has to move to the second row. Closing the data set has to empty the model. A widget test that opens a small table with page size 0 and with page size 2, smaller than the data, should pin down all of this.